Uploads can only go to an Arduino Mega 2560, and every upload message assumes that board. It names the Mega in the "no board on the port" hint, suggests only /dev/ttyACM0 as a port, and says nothing about which bootloader answered. The Uno should be supported too, and clone Unos and Nanos as well, whose bootloaders may answer at another speed. The messages should name the board being targeted and the speeds that were tried. When a program is too large for the bootloader that answered, the user should be told so plainly rather than getting a failed upload.

Today the report functions in this header take only a port, and sometimes a wait time or avrdude's output. NoBoardOnPort hard-codes "Arduino Mega 2560" in its advice. NotASerialPort offers /dev/ttyACM0 as the only example. UploadProblem has no idea which board it is explaining. The upload job is being taught to aim at a board kind and to step through a list of bootloader speeds, so the reports need that context. My plan is to add a BoardKind parameter to NotASerialPort, NoBoardOnPort and UploadProblem, defaulting to Mega2560 so existing callers and tests keep their current wording. NoBoardOnPort also takes the list of bauds tried, and it mentions them only when more than one speed was tried.

Two new reports cover what the speed stepping reveals. BoardThatAnswered names the bootloader that answered and its speed, and what did not answer before it. It returns an empty string when the speed has no answers text, meaning only the chosen board answers there. TooBigForBootloader explains that the program exceeds what that bootloader holds, so nothing is uploaded. Both take a BootloaderSpeed, so the header needs the board models and sign target headers plus QList. On Windows the board does not change the COM3 example. Tests should check that an Uno example lists both ACM and USB ports, that the baud list is omitted for a single speed, that BoardThatAnswered returns empty text, and that the byte counts show in the too-big message.